The condition in SwitchUndo::run that checks whether the library file backup is sound, or whether the user accepts it anyway, is wrapped in a way that does not match the project's formatting style. It should be reformatted to match, with no change in behaviour, so formatter checks stay clean.

The init-statement `if` in SwitchUndo::run takes the path from libraryFileCopy(iTunesFolder). It returns CommandOutcome::Declined when that path is non-empty and libraryFileSoundOrUserAgrees refuses. The call is currently split so that each argument group after the first sits on its own continuation line under the negated call. That is probably not how the project's formatter lays out such a call. The formatter more likely keeps `!back.empty() && !libraryFileSoundOrUserAgrees(` together and puts the arguments on an indented continuation, with the version expression and `reporter` sharing one line.

This is purely a layout fix. The arguments stay the same: files_, back, c.record.from, the installed iTunes version or an empty string, and reporter. Their order, the short-circuit on an empty path and the Declined return also stay as they are. I will not restructure the logic, for example by hoisting the version into a local, because that goes beyond a format pass. No test is needed past the existing ones still passing and the formatter reporting no diff.